Checking a result file against its PDF attachment makes us inspect the attachment PDF twice: once to count its pages and a second time, when the counts match, to find which pages the attachment already leaves blank. PDF inspection is not free, and doing it twice for the same file on every check is wasted work. The PDF should be read once per check, and that single reading should serve both the page count and the blank-page comparison. Verdicts must stay exactly the same.

Right now CheckResult calls AttachmentPageCount, and for a PDF that calls pdf::InspectPdf on the attachment and keeps only its pageCount. Then, in the branch where the result's page count matches, CheckResult calls pdf::InspectPdf on the same attachmentPath a second time to fill `kept`, which it uses to tell whether each page is blank in the attachment. The two calls read the same file for facts that a single PdfFacts already holds. The fix is to inspect once, before counting, and hand the facts to the counter.

I am moving the creation of `kept` above the page count and giving AttachmentPageCount a third parameter, the optional PdfFacts. For the Pdf group it then returns nullopt when the facts are missing or pageCount is below 1, as before, and otherwise pageCount. The TIFF/fax and other-image paths ignore the new parameter, so they behave as they did. I could have cached inside AttachmentPageCount or had it return the facts, but passing the facts in keeps the function small and leaves its Pdf-group test where it was. One cost: a PDF is now inspected even when the count later fails to match, but before the change that case also ran one inspection, so nothing gets slower.

The function is public in the header, and its signature is changing. I am making it static and taking its declaration and comment out of the header, so the comment now lives at the definition. I still need to search for other callers. A test should confirm that a PDF attachment with a matching count still gives the same blank-page tolerance, that an unreadable PDF still gives "the attachment's pages cannot be counted", and that TIFF counting is unchanged.